In the batches list, once there are enough batch rows to need scrolling, each row still spans the full width, so the "open" button at its right end runs up against or under the vertical scroll bar. Rows should keep a clear margin from the scroll bar whenever it shows.

Today the list widget sizes every row to its own width(), both when a row is first made in makeVisibleRows and in resizeEvent. That is correct until the rows together are taller than the scroll area's viewport. At that point the vertical scroll bar appears, but the rows are unaware of it, so their right-hand content, the "open" SheetButton, ends up touching or under the bar. I'll route both width calculations through one helper. It compares count_ times BatchRow::height against scroll_.viewport()->height(), and when that overflows it subtracts a fixed 12 px margin.

Tying the margin to the overflow, rather than always reserving it, keeps short lists flush to the edge as they are now. The check has to be strictly greater-than, so rows that exactly fill the viewport get no margin. The width is recomputed on resize, but if count_ changes without a resize, rows already built probably keep their old width. That needs a look.

For the test, the batches screenshot should use enough records (11) that scrolling is certain. It should assert that the scroll bar is visible, then check that every built row's open button ends at least 12 px left of the bar.